Creating a new log shows the activation-parameters dialog through its own copy of the steps, separate from the usual "ask activation parameters" path. The two should behave alike. Closing the dialog with Escape or its frame should give the new log the values from the dialog's last use, not those of the previously open log.

Right now `askActivationParameters` calls `prepareCreate` on the activation dialog and runs it with `exec()`, then calls `takeDialogActivation` whatever the result. `createLog` repeats the same three steps inline and does not check that `activationDialog()` exists first. I want `createLog` to call `askActivationParameters` so there is a single path. Inside it, I bind the dialog to a local pointer and show it through `vj::showUntilClosed` from `modal_dialog.h`, the helper the info, upload, live-text, spot and monitor dialogs are also being switched to. Rejection is not a "no" here, so I keep taking the values unconditionally. A comment should make this explicit: closed by its frame or Escape, the dialog still holds the values of its last use, and they are taken.

The test should pin that outcome. Open log a, press the dialog's "Button2" via `updateParameters`, then open log b. Now create a new log and check that `askActivationParameters` was reached. The call label should then read DL1ABC, from log a, not DL9ZZZ, and the reference label DLFF-0001.